The pixel comparison helper in the keyboard tests counts changed pixels outside the area being examined, but nothing depends on that count. It makes the helper and its callers harder to read. The helper should report only changes inside the given area.

Right now `compare` walks both grabs and sorts every differing pixel. If the pixel falls outside `inDevice`, the device-scaled area, it bumps `outside` and moves on. Otherwise it counts toward `changed`, and toward `visible` when the contrast reaches 3:1. The slider focus test adds `d.changed + d.outside`, yet it passes `full.rect()` as the area, so `outside` should always be zero there. That sum only hides what the test actually measures.

I'll drop the `outside` field and its increment. Pixels outside the area will still be skipped with `continue`, so `changed` and `visible` keep their current values. The comment on `compare` and the slider lambda's return become plain `d.changed`. Other tests in the file may read `outside`, so I need to search for every use first, because the build will break on any I miss. The slider test should still pass unchanged, since its count doesn't move.